The header that documents quarvel-cli's exit statuses and commands says nothing about fit. Scripts cannot tell a fit that ran but should not be trusted from a clean success. Users also cannot learn where fit's report and progress go, or how to silence the progress. The documented behaviour should cover all of this.

The header lists kExitOk, kExitRunTimeError and kExitUsage. Its usage comment covers the other subcommands but never fit. The help text already describes a status 3 for fit. It is being reworded so that 3 means no fitted value is adopted at all. The reasons for that are a value on its search bound, a residual far above the noise, a velocity that does not match, or nothing determined by the data. In that case the reasons go to standard error as refused: lines and standard output stays empty. I want a named constant, kExitNotAdopted = 3, placed between 2 and 64, so the run function and the tests can use the name instead of a bare number.

In the usage comment I'll add the fit form (--trace FILE --fit NAME[,NAME...]). It should say the fitted design goes to out, fitReport goes to err, and the status is 3 when nothing is adopted. It should also say fit and optimize report progress on err unless --quiet is given. The run function still needs a look to confirm it returns this constant and writes nothing to out in that case. A test should pin exit status 3 with empty out for a fit whose values sit on a bound.